On Windows, compiler marks and jumps sometimes miss a file that is already open. When a compiler message spells a path with different letter case than the open document, the document gets no marks. Saving the files named in a build can also skip it, even though the editor treats both spellings as one file when opening. Going to a message's source can also move the user off the window they are already using for that file. Every part of the editor should agree on when two paths name the same file, so marks, saves and jumps reach the right document.

Right now two separate rules decide whether two paths name the same file. `CCompileMarks::PathKey` returns nothing for an empty path. Otherwise it takes `canonicalFilePath()`, and when that is empty it falls back to the cleaned absolute path. The comparison is case-sensitive on every platform. The document template has its own private `ComparablePath` in an anonymous namespace. It uses the canonical path when the file exists, otherwise the cleaned absolute path, and it lowercases the result on Windows. Publish, ApplyTo, PlaceOf, Places and IsOpen all key by `PathKey`, and so does `CBuildCommands::SaveNamedFiles`. Opening a file goes through the other rule.

That split is the cause. On Windows the template can treat `C:\Src\a.c` and `c:\src\A.C` as one open document. A compiler message naming the second spelling still produces a different `PathKey`, so the document gets no marks. IsOpen says it is not open, and SaveNamedFiles does not save it before the build. Patching `PathKey` to lowercase on Windows would only make the two copies agree for now. I would rather have one function that both use, so they cannot drift apart again.

I will move the template's function into `core/filepaths` next to `FolderOf`, declare it in the header with a comment, and delete the local copy and `PathKey` with its declaration. Every caller in compile marks and in SaveNamedFiles then switches over. Callers in other files may have relied on `PathKey`, so I will search for any I have not met. The template's version had no empty-path check, so I will add one. An untitled document's path name is probably empty. Without the check it would clean to the current directory's absolute path, and untitled documents could then match each other or a real key. `PathKey` already returned an empty string there, and keeping that behaviour matters. Testing `exists()` rather than checking whether the canonical path is empty should give the same result in practice. Even for a dangling symlink, where `canonicalFilePath` is empty and `exists()` is false, both fall back to the cleaned absolute path.

Origin keys need care too. Publish stores marks per origin under the origin's key and passes that key to `CTextMarks::Set`. PlaceOf and Places look marks up by re-keying the origin. Because all of them go through the same function, a lowercased origin on Windows stays consistent end to end. Mixing in a raw path anywhere would break the match, so I will check that no caller passes an unkeyed origin into `CTextMarks`.

Separately, `CEditorApp::GoToSource` always calls `OpenDocumentFile` before moving the cursor. If the active view already shows the file, that call probably only activates whichever window the template finds for it. With more than one view of a document, that may not be the one the user is in. I will compare the active view's document path with the target using the same shared function, skip the open when they match, and then position the active view. This still needs checking when there is no main frame.

Tests should pin down the shared function first. An empty path stays empty. A relative path and its absolute form compare equal. A symlink or a `..` spelling of an existing file compares equal to the direct path. A missing file yields its cleaned absolute path. On Windows only, paths differing in case compare equal. At the marks level, publishing for a file under one spelling must mark a document opened under another, and IsOpen must agree. SaveNamedFiles should save a modified document named with different case. GoToSource should leave the active view in place when it already shows the target.